The strict JSON reader hard-codes its nesting limit, so a caller with a deeper document, or one that wants a tighter bound, cannot choose one. The limit's counting is not documented either. Every record reader also repeats the same boilerplate: parse the text, insist on an object, read the named members, and convert each field with its own hand-written Corrupt messages. A caller should be able to choose the depth, and reading a record should take one call with the same error wording everywhere. That keeps messages consistent and cuts duplication.

Today the parser keeps a private `MAX_DEPTH` of 128, an int, and `value` fails with "recursion limit exceeded" once `depth >= MAX_DEPTH`. I'll make the limit a `max_depth` argument to `parse`, defaulting to a public constant of the same value so existing callers keep their behaviour. I'll carry it through the `Parser` as a `std::size_t` and make the depth parameters `std::size_t` too, so the comparison doesn't mix signed and unsigned. The header comment has to say exactly what a level is. The outermost value is level one, and every element or member value, scalars included, is one deeper than its container. So `"1"` passes at 1 and fails at 0, and `[1,[2],3]` needs 3, not 2.

The status reader shows the repeated pattern: parse, reject a non-object with "invalid type: …, expected an object", call `read_named_members`, then per field `as_u32` or `is_string` with a local `corrupt` helper. I'll lift the first part into `read_record`, taking a `what` phrase so each reader keeps its own wording. I'll add `read_field` overloads for string, u32 and i64 that produce "invalid type/value: <describe>, expected …" and leave `out` untouched on failure. The status reader then shrinks to calls to these, and its `corrupt` helper goes away. Other record readers probably want the same treatment later.

Tests should pin the depth bound at its edges, including 512 vs 513 nested arrays at limit 512 and the exact message. They should also pin each record failure message: wrong top-level type, EOF, wrong field type, out-of-range u32, a float or string for i64, missing and duplicate fields. All of them should carry kind Corrupt, and unknown members and the i64 and u32 extremes should still be accepted.